The bytecode machine cannot run a program under a debugger today. A run goes from start to finish or stops at a failure, and when it fails it forgets where that happened: which unit, which instruction and which register window. We need a controlled mode. In it, a run should pause before a statement when a requested step count is reached, when the statement's line has a breakpoint, or when the call depth drops below a chosen level. The user can then look at the frames and variables and resume. After a failure, the faulting place should stay available so it can be shown. Ordinary runs must not get slower.

Today `Machine::execute` takes a unit and a base, starts `pc` at `unit->code.data()`, and dispatches through the threaded table or the switch. Every failing path in it, whether unknown banners, bad stores, divide by zero, slow operators, condition and march checks, call depth, input, `Fail` or the step budget in `Step`, ends in a bare `return Outcome::Failed`. The machine's state after that says nothing about which instruction failed or in which window. `Outcome` has no way to say "stopped, come back later". Nothing can be resumed, because execution always begins at the first instruction of a unit.

I need three things. First, an outcome that means paused. Second, a record of the current position whenever the run stops, either by pausing or by failing. Third, a way to enter `execute` partway through a unit. For the third, the cleanest option is to pass `pc` in as a parameter, so `resume` in control.cpp can rebuild the innermost frame from a saved `Position{unit, pc, base}` and carry on. The normal callers then pass `unit->code.data()`. I considered keeping `pc` internal and adding a resume flag, but that only adds a branch on entry and still needs the pointer from somewhere.

For failures, I won't edit each site by hand to store `at_`. I'll add a `SKERN_FAILED()` macro next to `SKERN_ENTER`/`SKERN_LEAVE`. It writes `at_ = Position{unit, pc, base}` and returns `Failed`. The store happens only on the cold path, after the `[[unlikely]]` checks, so the fast paths keep the same code. The macro is also used inside the operator and update-name macros, so those expand correctly too. It has to be `#undef`'d with the others at the end. In every case `pc` still points at the instruction that failed, because no handler advances before its failure check. That is what a debugger wants to show.

Pausing gets its own instruction, `Line A`, rather than extra work in `Step`. The compiler emits it only for a controlled machine, so uncontrolled code never pays for the extra tests. The handler increments `steps_` and checks three conditions: whether `steps_` equals `next_event_`, whether `stop_lines_[pc->a]` is non-zero, or whether `call_depth_ < stop_below_`. If any holds, it stores `at_` with `pc` still on the Line and returns `Paused`. Resuming at that `pc` would re-run the Line and count the step twice, or pause again at once on a breakpoint. So `resume` probably has to start one instruction past it, or the stops have to be reset first. I need to check that in control.cpp. `set_stops` already maps step 0 to the maximum `uint64_t` and a null line table to `no_stops_`, so the handler needs no null checks. The line table must cover every line index the compiler can emit.

Elsewhere, the `Outcome` enum gains `Paused`. Any switch over it must handle the new value. The interpreter's `execute_block` treats it like `Failed`, since only controlled runs pause. The instruction list gains `Line`, and the dispatch table is generated from the same X-macro, so it stays in step. Units need lines and locals info so that `position` and `reach` can turn `at_` into something readable.

Tests should pin down several behaviours. A failing run should leave `position(0)` pointing at the failing instruction's unit, line and base, including a failure inside a called function. A step stop should pause at exactly the Nth statement. A breakpoint on a line should pause there, and resuming should continue past it and not loop in place. A depth stop should pause after returning from a call, which is a step-out. Finally, an uncontrolled run should produce identical output and outcomes as before.